On non-Windows builds, a simulated slow server call just blocks the client's thread until the delay ends. The client cannot give up partway the way it can on the platform, where COM asks the apartment's message filter while a call waits. A user's cancel and a call time limit therefore have no effect against a slow simulated server. The COM layer should let a single-threaded apartment install a message filter that can cancel a waiting call. The cancelled call should then surface as a cancellation or a timeout, as it does on Windows.

This header declares the COM runtime's public surface: HRESULT constants pulled in with using-declarations, platform structs like COSERVERINFO and MULTI_QI, and the apartment functions CoInitialize, CoInitializeEx and CoUninitialize. None of it covers message filters. A caller has no way to register one, and the declarations the filter interface's methods depend on are missing: HTASK, INTERFACEINFO, and the SERVERCALL, PENDINGMSG and PENDINGTYPE values. The RPC_E_CALL_CANCELED and CO_E_NOT_SUPPORTED codes are also not brought into scope here.

I'll declare CoRegisterMessageFilter with the platform's signature rather than invent a separate cancel hook. That way the same client code works on Windows and elsewhere. The wait loop asks the registered filter's MessagePending, passing the elapsed milliseconds, whether to keep waiting. I'm putting the supporting types here, ahead of the interface, because its methods take HTASK and LPINTERFACEINFO. That needs a forward declaration of IUnknown so INTERFACEINFO can hold a pointer to it. The doc comment states the contract: filters exist only in single-threaded apartments, passing null removes the filter, and the previous filter, with a reference counted for the caller, goes to *previous when that is non-null.

The edge cases come from the apartment model. A thread with no COM initialised should get CO_E_NOTINITIALIZED. A multithreaded apartment should get CO_E_NOT_SUPPORTED. RPC_E_CALL_CANCELED and CO_E_NOT_SUPPORTED need text in the system-message table. The test should run on a fresh thread: call CoRegisterMessageFilter before any initialisation, then again after CoInitializeEx with COINIT_MULTITHREADED, and check both codes. The HRESULT checks in the connection layer then need to turn RPC_E_CALL_CANCELED into an abort or a timeout error.